Lap time estimates go wrong on circuits with a changeover track or a curved chicane whenever the car is below top speed, for example on the first lap. Each lane driven over such a piece leaves the car's speed changed for the next lane and for the pieces after it. As a result, lanes are timed from speeds they never had. Every lane should start these pieces from the same running speed, and that speed should be unchanged after them.

In Pass, a changeover calls car.Straight(diagonal) once per lane, and a curved chicane calls car.Curve(R + W/2, L) once per lane. Both calls update the car's running speed. On a straight below top speed, the first lane accelerates the car and the second lane then starts from that higher speed. After the piece, the following straight starts from whatever the last lane left. That is wrong. These pieces share one timing rule for both lanes, so every lane should see the same entry speed, and the speed leaving the piece should be the one it entered with. I read car.Speed() before the loop and call car.SetSpeed(s) after each lane. That also restores s once the piece is done. This is simpler than working out an exit speed for each lane.

The test runs with FirstLap, so V = 4000 and there is real acceleration. It should check that a changeover's diagonal is timed from the speed after the first quarter straight. It should also check that the straight after it starts from that same speed, keeping in mind that straights credit lanes as driven despite the swap. For the chicane, both lanes pay the same entry penalty, and the next straight starts from the entry speed. The header comment should state the rule.